The source layout has drifted: the hand-indented builder chains, initializer lists, switch cases and include orders no longer match what the project's automatic formatter produces. Bring this file, and the others with it, in line with the formatter's output so later diffs stay limited to real changes.

In this file the only drift is the `sampleTable()` chain. It builds a `Tpf0::ClassTable<Sample>` for "TSample" with one call per field, text, bytes, color, boolean, integer, floating, enumeration and textList, and each continuation line is indented by a fixed four spaces. The formatter instead lines the leading dots up four columns past the start of the `Tpf0::ClassTable<Sample>` expression on the first line. So I re-indent those eight lines to that column and change nothing else: the field names, the member pointers, the enumeration names shRound, shSquare and shStar, and the "Parts.Strings" key all stay exactly as they are.

I don't hand-tune any other style, such as breaking after the assignment, because the point is to match what the tool emits. The other files get the same treatment: the TMapProfile table, the sorted includes, the one-line switch cases and the wrapped expressions. No behaviour changes, so the existing tests for streaming the sample should pass unchanged. A format-check run over the tree is the real guard against new drift.